Some source and test files have drifted from the project's formatting style. There are comments aligned with uneven spacing, adjacent string literals split inconsistently, wrapped calls and include order that don't match. The code should be brought back in line with the formatter's output so reformatting produces no noise in later reviews.

In this test file, the table of rows in CalculatorWordsFollowTheHouseRules has a trailing comment on the winner/value member that uses three spaces of padding, while its neighbour uses two. One expected error text is written as two adjacent string literals on a single line: a hex-escaped opening quote followed by the rest of the message. The formatter wants each concatenated literal on its own line and uniform comment spacing. The fix is to place the second literal on the next line and fix the comment padding. Nothing about the test's behaviour changes, because adjacent literals concatenate to the same text.

The same formatting pass touches other files. It reflows wrapped calls to fit the column limit, splits the Choice and caption literals the same way, and sorts the view includes alphabetically. None of this should alter compiled behaviour. I won't hand-tune any of it. Rerunning the formatter and building, with the existing tests passing unchanged, is the check.